The test spectrum written by the shared helper now puts its three lines at codes 20000, 35000 and 50000 instead of 16000, 33000 and 50000. Several spectrum window tests still check codes tied to the old first line, and one test still places a visir on that line's old flank. Those checks would no longer look at the peak or the sloped region they were written for, so they could pass or fail for the wrong reason. The tests need to follow the first line to its new position and keep checking what they were meant to check.

Several tests read `W->Points()[16000].Y` as a reference value. That code was the centre of the first line in the spectrum written by `WriteTestSpectrum`. `VisirActionsNeedBothVisirs` triggers the visir actions without both visirs standing, then expects that value unchanged, undo disabled and `MaxCount` at 0. `IntegralShowsTheAreaAndUndoRestores` expects the value to change after "Интеграл" and to come back after "Отмена". The smoothing test calls `SetVisir1(15200)`, 800 codes below the old centre, so the baseline between the visirs has a slope. With the first centre now at 20000, code 16000 sits below the first line on the flat 2048 background, or near it. The integral test's `EXPECT_NE` there would then depend on how the area is drawn away from the line, not on the peak it was meant to probe.

I move every probe to the new centre, 20000, and the visir to 19200. That keeps the same 800-code offset below the centre, so the flank slope the comment describes is the same as before, because the heights stay 700, 900, 450. Both codes are multiples of 4 and lie in the 1000–64000 range the helper fills, so a real sample exists at each. I considered reading the centre from the helper or putting it in a shared constant instead of a literal. That would tie these tests to the fixture more tightly, but the tests already use bare codes throughout, so I keep that style.

`StandVisirs` probably places both visirs around the first line. I still need to check whether it uses fixed codes that must move too, and whether other tests refer to 33000. The tests should still pin down that the visir actions leave the store untouched without both visirs, and that the integral changes the peak sample and undo restores it exactly. The smoothing, filter and equalize actions should still enable undo with a sloped baseline.